The category dialog shows a stored name in its raw form. A category saved as "Rock&&Roll" appears in the name field with both ampersands, so it does not read the way it does anywhere else. Simply opening the dialog and confirming should leave the stored bytes exactly as they were. A name the user actually edits should be stored as typed. The captions of the category, keyboard-model and search dialogs also need to fit without clipping or overlap in English and in German. The name field must be wide enough to show all sixteen allowed characters.

Stored names use "&&" to mean one literal '&'. CCategoryDlg puts the value passed to SetName straight into its QLineEdit named "name" and reads it back on accept. The user therefore sees "Rock&&Roll", and removing the doubling looks like an edit even when the user typed nothing. The entry dialog is getting the same treatment for its category and title fields, so this dialog should behave the same way.

On SetName I will collapse "&&" to a single '&' for display and keep the stored string as it is. On accept I compare the field with the text I displayed. If they match, Name() returns the original bytes, so "Rock&&Roll" comes back unchanged. If they differ, Name() returns the text as typed, for example "Rock&Roll!" with one ampersand. I considered re-escaping on the way back, but that would quietly rewrite names stored with a lone '&' just because the dialog was opened. The round trip has to be exact. A second SetName call must reset the remembered original, and the check for sixteen characters with empty allowed must still apply to the edited text. That check probably needs a look, because the displayed text can be shorter than the stored one.

For layout I rely on the shared CaptionProblems and ShowsWhole helpers in support/CaptionCheck.h, which the main-window and entry tests also use. The category dialog's sizing may need to grow so that sixteen 'W' characters fit in the name field and the German captions such as "Kategorie:" and "Abbrechen" are not clipped. The keyboard and search dialogs may need similar adjustments.

The tests should pin down five things. The field shows "Rock&Roll". Accepting without a change returns "Rock&&Roll". Editing to "Rock&Roll!" returns exactly that. CaptionProblems is empty for all three dialogs in both languages. Every direct child of the category dialog lies within its rect.